When a MASTER file or a series data file cannot be read, the command-line error says only that the read failed. It never names which file on disk failed or the system's reason for it. Users need that path and reason to fix permissions or damaged files instead of guessing.

Today LoadSeriesView sends every non-OK status from ReadRowDates through PrintError. Missing symbols get SymbolNotFoundText and all other failures get SeriesProblemText. FindSymbolRow does the same with "The MASTER file of … cannot be read: " plus DescribeStatus. Those texts carry our own status wording, but the actual file path and the OS reason from the low-level read are lost. That detail is what tells a permission problem apart from a truncated file. The file layer records the last failure, and a new PrintFailure appends its path and reason when one is recorded, then clears it. If none is recorded, it falls back to plain PrintError.

I keep PrintError for kFileNotFound. "Symbol not found" is a user-facing answer, not an I/O fault, so tacking on a stale file failure there would only mislead. That is why the ternary becomes an explicit branch. Every other "cannot be read" site in the commands moves to PrintFailure the same way. A test should check that an unreadable MASTER yields a message containing the path and reason, that a missing symbol yields only the not-found text, and that the failure is cleared so it does not leak into the next message.